Today a converter can be chosen only as "auto", as a fixed device path, or as a simulated model. When a real FTDI converter is replugged into another USB port, its path changes and the choice breaks. Users want to pick a converter by its serial number instead, written as "serial:<number>". The choice should follow the device wherever it is plugged in.

CreateConverter reads the selection text. "sim:" codes give a tSimFtdi. An empty selection or "auto" gives a tTermiosFtdi built with "auto". Anything else is probably passed on as a device path. Nothing handles "serial:". A serial choice would fall through and be treated as a path that doesn't exist. The port finder now reads each tty's USB device files and parses the serial from the choice with SerialOfChoice. So the termios backend can resolve "serial:<number>" itself, and its header comment should describe that form.

I'll add a "serial:" branch before the auto check. It hands the whole selection to tTermiosFtdi rather than a path resolved here. The port then gets looked up again at every opening, so a converter moved between sockets is still found. I also need a rule for an empty number. In the port finder, "serial:" with no number is a choice of no converter. Here an empty SerialOfChoice result returns nullptr, which matches how a malformed "sim:" code is rejected. Tests should pin down three cases: "serial:" yields nullptr, "serial:ABC" yields a termios converter, and the finder matches by serial rather than by path.